The new deforming tools (bend, twist, taper, bulge, pull, relax and multicopy) now have their own chooser, hints and settings windows, but their tool buttons get no icon of their own. The icon drawing only knows the creation tools and the lights, so these buttons cannot be told apart at a glance. Each should get a small picture that shows what the tool does to an object, in one shared colour that sets the group apart from the other tool families. The icons for the existing tools must look exactly as they do now.

DrawTool is the single place that paints a tool's icon for a given mode. Today it checks whether the mode is a primitive, a patch or a light and hands those to DrawCreationTool, with its own handling for the rest. Nothing there knows the deformer modes or kModeRelax and kModeMultiCopy. The other parts of this work add hints, settings windows and a DeformChooser that lists these modes, so their buttons will show up in the interface without a matching picture. Whatever DrawTool does for an unknown mode still needs a look, but it is probably blank or generic.

The other tool families each have their own ink constant (kTreeInk, kMakeInk, kLightInk, kSurfaceInk), so I give this family one too, kDeformInk, a muted red that is clearly distinct from the others. Each deformer icon is a bar drawn as a QPainterPath, shaped to show its effect. Bend is a bar that curves over, twist is two crossing S-curves, taper is a trapezoid narrowing to the top, bulge swells at its middle, and pull has its middle drawn out sideways with an arrow showing the direction. Relax shows a jagged polyline above a smooth curve. Multicopy stacks three cubes of growing size and depth of colour, using the Cube helper the file already uses. Pull reuses the Arrow helper in the same way.

I could have added the new modes to the long condition in DrawTool, or to DrawCreationTool. But these modes are not creation tools, and that condition is already hard to read. Instead I add DrawDeformTool, which returns whether it handled the mode, and DrawTool calls it first and returns early when it did. Most shapes only need a bar path filled and stroked at the end of the switch. Pull, relax and multicopy draw their own extra strokes and return straight from their cases, and the default case returns false so every other mode falls through to the existing logic unchanged. DrawDeformTool changes the pen and brush before it even knows whether it handles the mode, so I wrap the call in p.save() and p.restore(). Without that, a creation or light icon drawn right after a failed attempt would inherit the deform pen and brush.

There are a few details to check in the shapes. The bulge path ends back at its start point through its last curve, so it needs no closeSubpath. The twist path crosses itself, so the fill rule decides how the crossing looks, and I should check that at icon size. All the coordinates stay inside a 24-pixel box, matching the other icons.

A test should cover a few things. DrawTool should produce a non-empty image for each of the seven new modes, and the images should differ from each other. The icons of existing tools such as a primitive and a light should render the same as before. Calling DrawTool for a non-deform mode should leave the painter in the state the caller set up.